Converting a large book that barely compresses takes far more memory than it should. Today the whole source text and the whole compressed form are held together until every record is done, and then a joined copy is built as well, so peak memory for text that shrinks little is well over twice the book's size. The compressed output must stay byte-for-byte the same and compression should still use every core, but the source text should be given back as soon as its records are in the result, so the peak stays close to one copy of the book.

Right now `compressText` takes the text by value, splits it into batches of 128 records, and lets every core compress batches into a vector of per-batch strings. Only after all threads are joined does it swap the text away, add up the batch sizes, reserve `result.bytes`, and append each batch, freeing it as it goes. The comment claims the source, the compressed form and the joined copy are never all held at once. That holds, but for text that compresses little the source and the entire compressed form do coexist. Then the joined copy grows while the batches not yet appended are still alive. Peak memory is the problem.

The records are independent, and the result is a plain concatenation in record order. So I can join a batch as soon as it and every batch before it are done, instead of waiting for the end. Each worker keeps its own local `out`. Under a single `joinLock` it parks the finished batch, marks it done, and appends every consecutive finished batch starting at `nextToJoin`, freeing each one. Batches that finish ahead of their turn wait briefly. I'll halve `recordsPerBatch` to 64 so that less is waiting at any moment. The same lock can guard the failure slot. A throw while appending unwinds the lock_guard before the catch takes the lock again, so there is no self-deadlock.

Freeing the text as it is consumed is the harder part. It is one `std::string` and cannot shrink from the front. Copying the rest would cost more than it saves. Instead I'll madvise the consumed range with `MADV_DONTNEED` so the kernel drops those pages. The text is never read again below `nextToJoin * batchSize`, so zeroed pages do no harm, and the string is only destroyed afterwards. Alignment needs care. For the very first release I round the start up, so the allocator's bookkeeping before `data()` is left alone. Later starts round down, because that page lies wholly inside the string and everything in it has already been compressed. The end always rounds down, so a partial page that still holds text for a later batch is kept. I clamp the end with `text.size()`. Small or short-string text never covers a full page, so `first < last` fails and nothing is released.

For the result, I'll `reserve(2 * text.size())` up front. A record never takes more than twice its size; the other file's buffer already relies on that. The appends then never reallocate or copy. A reservation that large is probably served by a fresh mapping whose pages are committed only when written, so it costs address space rather than memory. That is worth checking on the platforms we build for. Each batch's `out` reserves twice a batch for the same reason.

Edge cases: empty text gives zero batches, one thread, no loop, and an empty result. A final short batch joins like any other. On failure, `nextBatch` is set to `batchCount` so that workers stop taking batches. Everything already joined stays joined, and the exception is rethrown after the threads end. The end-of-function joining code goes away. The hash-table tuning in the compressor is separate, and it changes which matches are found as well as the speed.

A test should pin down that `bytes` and `sizes` stay exactly what sequential per-record compression produces. It should cover text that is empty, shorter than a page, not a multiple of a record or a batch, and large enough to span many batches on several threads. Round-tripping through the decompressor is also worth checking. A rough peak-RSS check on incompressible input would show that the saving is real.